Messages shown to the player are fixed English strings, so the game cannot show them in the player's language. The dice also come through two platform calls, seeding and drawing, that every test platform has to override. Messages should be identified and worded per language, and the dice source should be one plain generator. The in-memory test platform still records messages in English.

Today Platform::message takes a finished std::string_view, and Platform exposes randomize() and rnd(). FakePlatform forwards both to its ChosenValues dice. Because of that, the benchmark's DrawingPlatform and the soak test's SoakPlatform each subclass FakePlatform to override rnd(), and SoakPlatform also overrides randomize(). The interface is moving to message(Message id, values), so the Qt side can look up a translation. The two dice calls become one random() returning a RandomSource&. FakePlatform has to follow: it records english(id, values), so existing expectations keep their English text.

For random(), FakePlatform keeps a RandomSource& random_. The default constructor binds it to its own dice, so queueFaces still works. A new explicit constructor takes any source, which lets the two subclasses go. The soak test still needs to skip the clock seeding, and it can do that by wrapping its source in a small RandomSource whose randomize() does nothing. Holding a reference to its own member means a copy would point back at the original object's dice, so I delete copying and assignment. Tests should check that the recorded text is the English wording and that queued faces still drive the default constructor.